When a download's local directory cannot be created, the NoLocalDirectory event carries only the directory path. The user cannot tell why it failed, for example that a path component is an existing file. The event should also give the reason, as "<directory>: <reason>".

Today PrepareLocalDirectory returns true for an empty directory or when EnsureDirectory succeeds. Otherwise it raises NoLocalDirectory with only the directory text, because EnsureDirectory gives back a bare success flag and the cause is lost. The delete path has the same gap. It turns a raw code from DeleteFileForced into text through its own LocalDeleteReason switch. I want one result type from the file helpers that reports success and also carries a Reason(), so both call sites can build "<name>: <reason>" the same way. Then LocalDeleteReason can go, and the header comment on PrepareLocalDirectory should say the reason is included. An empty directory still short-circuits to true.

Switching EnsureDirectory, DeleteFileForced and TextFile::OpenMode to that result type means StoreFile's "!= 0" check becomes a boolean test. Any other callers of these helpers probably need the same treatment. The transfer test's expected event for "notadir/sub/" must now end with ": Not a directory". The following download into "new/deeper/" must still create the directory and complete normally.